The slope-drawing tool can only be driven through the engine's live mouse cursor. Its update and click read the cursor's cell and radius straight off the engine. Its in-progress state (path nodes, current segment, validity, active tool) also sits on the engine, and the active tool is tracked by bare numeric codes. So nothing can draw or finish a slope at a chosen cell without faking cursor movement, which rules out scripted building and cursor-free tests. The slope tool should accept an explicit cell and keep its transient state apart from the simulation. Its validation, automatic nodes, backtracking and finishing rules must not change.

Today `TSKIEngine::StartSlopeTool` seeds `SlopePath` with the start cell, sets `ConstructionTool = 3`, turns on `kDisplayBlocked` and refreshes the terrain view. `UpdateSlopeTool` samples a line every 5 units from the end cell to `CursorI`/`CursorJ` and checks it for blockage. An end test or a single-node path uses `EndSegmentClear`; otherwise `WideSegmentClear` runs with a width taken from `CursorRadius`. The function also fails on a bad cursor kind, on a segment under 10 or an end segment over 80 units long, and on any sample more than 13 above the start. It grows or shrinks `CursorRadius` with dt. On a valid segment it may drop an automatic node. If the segment climbs more than 2 units it takes back the last node. `SlopeClick` adds a node on free ground, or finishes on a slope-start cell using the third-from-last sample. Every step reads the cursor and writes tool fields held on the engine.

That coupling is the whole problem. The logic itself is fine, but its input is hard-wired to wherever the mouse happens to be. Setting `CursorI`/`CursorJ` before each call would work as a stopgap, but it mutates UI state to feed a command, and it leaves `CursorCell` to be kept consistent by hand. So I'm changing the inputs instead. The per-frame update and the click take a cell `(i, j)`. `AddNode` takes the cell it places the node at, rather than re-reading the cursor.

For the state, I'm pulling the tool fields into a tool-state object. That object is paired with an engine reference in a construction context, and the slope functions take that context. `CursorRadius`, `SlopePath`, `SlopeSegment`, `SlopeEndI/J`, `SlopeSegmentValid` and the tool text all move there. `ConstructionTool` becomes a typed enum, so "3" becomes `Slope` and "0" becomes `None`. The engine keeps the grid, `DisplayFlags`, `Sections` and `RefreshTerrainView`. `LayDrawnSlope` still takes just the engine, because laying a section is simulation work. `EndCellToLastNode` and `HidePreviews` only touch tool state, so they take only that. The same split is happening in the display toggles, where the snap flags move to tool state and the building-tool check becomes a typed test. It is also happening in building validation and lift pricing, which become free functions over a const engine. I'll keep the slope code in line with those.

An explicit cell brings one new edge case. The cursor was presumably always in the grid, but a caller-supplied cell may not be. The update and the click therefore both return early when `CellInGrid` fails. The update's early return also keeps the empty-path guard. The automatic-node test still probes cells 4 away from the given cell through `CellFree`, and I expect that to handle edges. The finishing rules stay as they are: a single node finishing still reports "Slope too short!", and finishing still needs at least 3 segment samples.

Callers need updating as well. The input dispatcher should pass the cursor cell to the new entry points. Header declarations need updating, along with `LeaveBuildingTool`, which now receives the construction context. Anything that compared `ConstructionTool` against 3, 0 or 11 should switch to the enum, and that still needs a sweep.

Tests should drive the tool without the cursor. Start on a slope-start cell, update at a distant free cell with open surroundings, and expect an automatic node 5 units up. Click at an out-of-grid cell and expect a no-op. Backspace with one node should return the tool to `None` and clear previews. Finishing on a slope-start cell should lay "Slope #n" and reset the tool. An uphill segment should produce the backtracking pop.